The changes window shows when the horse file was last read, and each log row has its own time. Today the window builds that text itself from a date-time it gets from the change log, with its own format and its own "なし" fallback. The log's time column and the label can then drift apart in form. The log should own how the last-read time is written, so the label and the rows always agree. The times it is fed should not move when local clock rules change.

Today THorseChangeLog::LastRead() hands out a QDateTime. TChangesWindow::ShowLastRead checks isValid(), formats it as "HH:mm:ss" and falls back to "なし". The tests repeat the same format string to compare a log row's first cell and the L_LastRead label against LastRead(). So the format lives in at least three places that must be kept in step by hand. I would rather have LastRead() return the ready text, the same string the log writes into a row's time cell. An empty string means nothing has been read yet. The window then only prefixes "最終読込 " and uses "なし" when the string is empty, and the tests compare directly. I keep the return type as a plain QString and don't add a second formatting helper, so there is nothing left to fall out of step.

I am also moving the clocks the tests give the log, and the base time in the row-limit test, to currentDateTimeUtc(). That probably matters because the log measures gaps, such as HalfWrittenMs and the two-second steps in KeepsTheNewestRowsOnly, and a UTC clock cannot jump at a daylight-saving change. Since the log now formats for display, it should still show a sensible clock time when fed UTC. Whether it converts to local time inside, and how its Clock is built outside the tests, still needs a look.

The tests should pin down three things. The first row's time cell equals LastRead() exactly. The label reads "最終読込 " followed by the same text once a version is read. Before any read, the label shows なし. Any other callers of LastRead() that expect a QDateTime have to be found and updated.